The on-screen dialog, screen-reader and focus tests still reach into the session through back doors. They set the bundle path after construction, force the device state, firmware path, operation and progress directly, and ask for the current task. The session is moving to a model where its state comes only from what the bundled tool reports, so these shortcuts either no longer exist or no longer reflect how the app behaves. These tests should reach each state the way a user or the tool would, so they keep checking real behaviour.

Right now the `OnScreen` fixture builds a default `AppDelegate`. Its constructor then calls `session().setBundlePath` before `applicationDidFinishLaunching`. The install-confirmation case calls `setDeviceState(DeviceStateReady)` and `setFirmwarePath` before `installFirmware`. The refused-image case goes through `selectFirmwareAtPath`. The screen-reader test sets the operation to "op.write" at 75 and the progress to 87.5 by hand. The focus test checks `currentTask()` against null. All of these assume the session exposes its state for direct writing. That stops being true once the device state, the adopted firmware and the progress all come from tool runs. The harness is already changing to match: `AppDelegate` takes the bundle path as a constructor argument, `readyToInstall` checks with a tool that exits 0 and then adopts the image, and `waitForRun` asks `busy()`.

For `OnScreen`, I pass `bundle.path()` into the `AppDelegate` constructor. `bundle` is declared before `app`, so the temporary directory exists by the time the member initialiser reads its path. The constructor body then only needs to finish launching. Keeping `bundle` declared ahead of `app` is what makes this work.

The install-confirmation case cannot use the `Harness` helpers, because `OnScreen` is not a `Harness`. So I write a `vtflash` into the bundle's Contents/MacOS by hand: a shell tool that exits 0, made executable for the owner. I open the image through `openFirmwareFile`, run `checkDevice`, and wait until `canInstall()` holds before calling `installFirmware`. The wait matters. Both the check and the firmware facts are asynchronous, and without it the install may be refused or the dialog may never appear. I use `ASSERT_TRUE` inside the lambda so a timeout fails cleanly instead of hanging on a dialog that never opens. Does the Contents/MacOS folder exist in the OnScreen bundle? `Harness` creates it with mkpath, but the plain `QTemporaryDir` here probably does not, so I need to check that `WriteFile` makes parent folders or create the folder myself. The refused-image case just switches to `openFirmwareFile` with the four-byte "tiny" image.

For the screen reader, I want progress at exactly 87.5 while a run is still live, so the accessible value is read mid-operation. I use a tool that prints a write line at 75% and then waits at a gate, and I hold it with `gate.hold(h)`. The write phase presumably maps its percent into the upper half of the bar, so 75% comes out as 87.5, which is the value the old test forced. I wait on `h.progress()` because the harness now tracks `progressChanged`. Comparing the double for exact equality is fine here, since the value is computed, not accumulated. `readyToInstall` resets the progress to 0, so the wait can't pass on a stale value.

In the focus test, `busy()` takes the place of `currentTask() != nullptr`. The meaning is the same: a run is under way right after the click.

The tests should pin down a few things. The install confirmation still shows the warning icon, the refused image still raises a warning, and the open panel has no icon. The progress bar announces the percentage of the running operation, taken from real tool output. Focus stays out of the log during a run. None of this should depend on any setter that bypasses the tool.